The exact scan follows every pair of sites in exact rationals, and that is slow. Exact rationals are only needed when a decision falls close to a tie, and such cases are rare. Most pairs are far from any tie. The scan should reach the same outcome for every pair but spend exact arithmetic only where it is actually needed.

The current all-rationals path should stay available as an option, so the faster path can be checked against it. Callers that do not ask for anything in particular should get the faster behaviour.

Right now `ExactScan::account` works through each pair (i, j) entirely in GMP-backed `Exact` values. It builds the pair's bisector m1, c1 and clips it to the box to get a start point and an end point. For every other site k it screens a competitor using the sign product P and the nearer-site comparison. It collects cut points, sorts them with `hSort`, and tests the midpoint of each piece for a shadower. Each step is a sign decision on rational values. Nearly all of these signs are nowhere near zero, so paying for rationals on every one is wasted work.

The plan is a filter. I take each step and run it on intervals that provably enclose the exact value. Every comparison an interval settles is the same decision the exact steps would make. Whenever a sign is in doubt, or a divisor's interval straddles zero, the interval code throws `Undecided`, and the caller falls back to the existing exact path. This is more dependable than comparing doubles against some epsilon: there is no tolerance to tune, and no outcome can silently differ. The comments at the top of interval.h state the bound argument: results are rounded outward by one ulp, operations are monotone once the ends are chosen by sign, and an overflow produces an infinity that decides nothing.

I don't want two copies of the clipping branches, so I pull them out into a template, `clippedStretch<Number>`, that both `Exact` and `Interval` can use. For that to work, the literals have to become `Number(0.0)`. The exact path then uses `clippedStretch<Exact>` for its start and end, in place of the inline branches it has now. The new `decideEnclosed` follows the same order of screening, cutting and shadow testing, and records the same competitors, sorted sites and shadowers, so the account it returns matches. It keeps its own per-site cache of `IntervalBisector` (m, c, sumSq) next to the exact one, and that cache is reset whenever `bisectorsOf` changes.

One place needs care. A drawn outcome carries the piece's ends rounded to the nearest doubles, and an interval can't give those. So when a piece is drawn I compute it with `exactPiece`, which recomputes only the two relevant cut points exactly, reusing the exact bisector cache. There are also two equality checks to respect. The parallel-bisector check `ik.m == m1` must only return true when the intervals say so with certainty. The `sign` function returns 0 only for an exact point at zero. Anything in between throws and goes to the exact path.

The filter must not apply when `t.detailed` is set, because a detailed account reports `Exact` values such as the ulps offsets, and intervals cannot supply those. I add an `Arithmetic` enum, with `Filtered` as the default and `Rationals` as the other value, taken by the constructor and stored in `arithmetic_`. This keeps the old path callable for cross-checking. The header gains `decideEnclosed`, `exactPiece` and the member. `Values<Interval>` has to work with `hSort`, which means `Interval` needs the ordering operators. `compare(ik.sumSq, pair.sumSq)` must exist in interval.h, returning -1, 0 or 1 or throwing. Both still need to be confirmed.

For testing, I'd run the same layouts through `Filtered` and `Rationals` and require identical outcomes, competitors, sorted sites, shadowers and drawn piece ends. The layouts should include ties built on purpose: collinear sites, equal distances, bisectors passing exactly through box corners, and sites sharing an x coordinate, where the slope divisor is zero. These force the `Undecided` path. Separate tests on `Interval` should check that `nextUp`/`nextDown` handle zero and infinities, that division by an interval containing zero throws, and that `sign` throws on straddling intervals.